The refusal confirmation check in the outbound store decides whether a sell bill is still unshipped by comparing its BILLSTATE against the bare literal 10. That meaning is invisible to readers and can drift from the rest of the code. The check should use the project's shared named sell-bill state instead, with no change in behaviour.

ConfirmRefusal reads BILLSTATE from BILLSELLP for the trimmed sell number. It returns an empty string when the value is valid and equals 10. Otherwise it returns kNotUnshipped. The 10 is a magic number that means "not shipped". If the state codes are ever renumbered, or another place uses a different literal, this check breaks quietly. I'll take the value from BillStates::code(SellBillState::NotShipped), which comes from SellBillState.h, so the file has to include that header. I'm not adding a local constant, because that would only copy the literal again.

I still need to confirm that NotShipped maps to exactly 10, so behaviour stays identical. Other literal state comparisons in this file, such as in UndoRefusal, probably deserve the same treatment and need a look. A test should pin these cases: a bill in the not-shipped state returns an empty string, a bill in another state returns kNotUnshipped, and a missing bill (invalid QVariant) returns kNotUnshipped.